The oscilloscope window's refresh finds its captions and controls by name each time it runs, and casts what it finds to a label without checking. If a control is missing from the layout, or is of a different kind, nothing reports it at start-up. The failure only shows later, inside a refresh, as a crash or worse. Every control the window's handlers use should be found and type-checked once, when the window starts. A missing or wrong control should stop start-up with a clear message that names it. The tone the refresh generates should be written to a file that belongs to the window's own sound player, not to one fixed global path.

Right now `OS::MajAffichage` does two kinds of lookup. Some controls are member pointers, such as `frequence_`, `v_`, `Amplitude_`, `ModeleMicro_` and `Vib0_`. The captions, though, are fetched with `controle("Label2")`, `controle("lambda")` and similar calls, and `legende` does a `static_cast<QLabel*>` on a plain `QWidget*`. Whether the solitary wave is shown comes from `visible("OndeSolitaire")`, which is another lookup by name. If the layout table is ever edited so that "Label32" disappears or becomes a different kind of widget, the cast is unchecked and the refresh goes wrong with nothing naming the culprit. Because this refresh runs from several scrollbars' `valueChanged`, the failure would turn up far from its cause.

My plan is to gather every control the handlers touch into one typed set, stored in the window as `c_`, and resolve it once from what the layout built. Resolution should throw a `std::logic_error` in two cases. One is when a name is absent, with a message like « la fenêtre OS n'a pas de contrôle « frequence » ». The other is when the widget is another class, and that message should name both the expected class and the actual one. After that, `MajAffichage` can use `c_.Label2`, `c_.frequence` and the rest directly. `legende` then takes an `Etiquette*` and needs no cast. I prefer this to keeping `controle()` and adding a `qobject_cast` check at each call. Per-call checks would still only fail during a refresh, and each handler would repeat them. Resolving everything at construction moves every such error to start-up.

For the solitary wave I plan to use `!c_.OndeSolitaire->isHidden()`. That tests the widget's own hidden flag and ignores whether its ancestors are shown. I still need to check that this matches what `visible()` meant, so the amplitude markers from `MajAmplitudes` don't change while the window is being built. The re-entrancy noted in the comment must stay as it is. Setting a maximum below the current value lowers the value, which runs this refresh again. That happens because the scrollbars stay connected to `MajAffichage`, and moving to `c_` doesn't affect it.

For the sound, the free `GenereSon` from the generator header writes to a single global path. I'll call `son_.GenereSon` so the tone goes to the sound object's own file. The refresh doesn't check whether writing worked. The sound reports that itself, and the player then either keeps its previous file or stays silent. I'll put that in a comment so nobody adds handling here. `JoueSon` is still only called when `m_.SonActif` is set.

Other code has to move too. `relieControles` should connect to the typed members directly, including `c_.EnonceModele`'s double-click, instead of going through `clic("…")` with names. `Timer1_Timer` needs to read `c_` as well. The window's member pointers need a careful check to make sure none remain in use. The bench test's `fichierSon` has to read the path from the bench's sound object rather than the global `CheminSon()`.

The tests should cover resolution directly. Take the layout table, remove "frequence" and then "Sens_3", and turn "Command3" into a caption. Each case should give its exact message with the "vibralume : " prefix, and the complete table should resolve with `frequence`, `Sens[4]` and `EnonceModele` all set. The existing start-up and caption tests should still pass, with `fichierSon` now given the bench. They compare the captions and the written tone, such as 1800 Hz at 6553 at start-up, against the file this bench's sound player writes.